In the sequence window, commands such as Copy, Check all, Uncheck all, undo mutation, Search and Draw sequence stay enabled even when there is nothing for them to act on. Choosing them then silently does nothing. Each item should instead show disabled whenever it would find nothing to work on, and become enabled again as soon as it has something.

Right now TChildSeqGen only sets the enabled state of one display command in SyncMenus, RowProtein from menu.proteinEnabled. Every other QAction in commands_ keeps whatever state it was built with, so Uncheck all with nothing checked, or Undo last with no mutation, is clickable and quietly does nothing. The window does not know what each command needs. That knowledge sits with whoever wires the command, such as the sequence command wiring or the main window for DrawSequence. So I'll give the window a per-command predicate slot that any wirer can fill, rather than hardcoding every condition in SyncMenus.

Predicates are stored in an array parallel to commands_. SyncAvailability calls each stored one and skips empty slots, so unregistered commands keep their current state. It runs when a predicate is registered, at the end of SyncMenus, and on sequencesChanged, which I expect covers check-box changes. I'll only register predicates after the actions exist in BuildMenus. A test should toggle the checked rows and confirm that CheckAll and UncheckAll flip their enabled state.